Trip ids in the add-trip wizard pass through int. The page answering the new trip's id and the pages and forms taking a trip, day or stop id narrow the long ids from the database to int. Ids should keep their full long width from insertion to use, so that a large id is never cut short.

Right now WinTripWizardDetails::InsertTrip gets a long tripId from FindIdByValue and hands back static_cast<int>(tripId). Show, Open, Result and result_ are all int. It also casts tripId to int just to format the TripDays insert with %d. The wizard pages that consume that id do the same: WinTripWizardStops, the travellers page and WinNewTripStop keep tripId_ as int. WinNewTripStop also narrows day and food-stop item data, NextId's result and person ids. A large id would be truncated and written or queried wrong.

The fix is not more casts. I make every id in this chain long end to end: the Show/Open/Result signatures, the members, AddStop and AddGuests. Every Sql format that prints an id becomes %ld. The TripDays insert keeps day_num as %d with its int cast, since it is a count and not an id. Any caller that stores Show's result in an int probably needs a look. A test should insert a trip whose id is past the int range. It should then check that the days, stops and guests all carry that exact id.